Diagrams saved with inheritance links, associations or association ends can't be read back. The object reader has no way to create those objects, so the links vanish or the load fails. Diagrams that contain them should reload intact, with every link and its cardinality ends restored, so that round-trip saving and the link code generation that depends on them keep working.

The model registration routine maps each persistent class id to a factory. It already covers annotations, text bases, role texts, stereotypes and the class diagram, including the diagram's old id. The link chain, the association chain, the base-class reference and the cardinality anchor are now real persistent elements, but none of them is registered. When the reader meets one of their ids, it has nothing to construct. I'll register all four through the same MakePersistent pattern and add the includes for their headers: LinkChain, Relationship, which probably declares AssociationChain and BaseClassRef, and CardinalityAnchor. I'll put them after the text types and before Stereotype, under a short comment. Order probably doesn't matter for lookup, but grouping keeps things readable.

One thing needs a check: whether any of these ids collide with existing ones, or whether older files used a different id the way the class diagram did. If they did, an extra old-id entry would be needed, and I'd confirm that against the record version gates. Tests should write an association with both anchors and a base link, read them back, and confirm the objects come out with the right types. The anchor test already reads associations through the whole diagram, which relies on this registration.